Every link on a desk carries one representation per window, and a desk holds hundreds of thousands of them. Each representation is bigger than it needs to be: it has a virtual table pointer, a pointer back to its own link, and its own copies of the parent and child objects. That is the same information repeated in every window. I want representations much smaller, since each word saved is about a megabyte per thousand Objects. Behaviour must not change. Each window still looks up and wakes a link's objects for itself, and letting go still forgets them everywhere.

Today KELIRep stores the cursor, a back pointer `lien_` to its link, and cached `parent_` and `enfant_` pointers. It also has a virtual destructor and a virtual `lachePrise`, so every instance carries a table pointer. KELIRepModel and KELIRepRelation override `lachePrise` and chain up to the base, which clears the two cached pointers. `parent()`, `enfant()`, `relation()`, `nom()` and `enfantDeRelInt()` all reach the link through `lien_`.

The waste comes from three things. The back pointer is redundant, because a representation is only ever reached through its link, so the caller can name the link. The parent and child objects are really properties of the link, since the link carries one parent id and one child id, and they are only duplicated per window. The table pointer exists only for deletion and `lachePrise`. My plan is to keep the two objects once on KELI. That grows the link from 80 to 96 bytes, which pays for itself because a link has many representations. In place of what it drops, each representation keeps only two bits, parent found and child found, plus a one-byte kind tag. I'll pin the result with a static_assert of 24 bytes on 64-bit, at the head of the representation code.

The flags can't be dropped. Looking an object up for a window wakes it in that window. If one window having found the parent answered for another, that second window would never wake the object. So `parentSiConnu(lien)` returns the link's stored object only when this representation's own flag is set. Likewise, `parent(lien)` asks the server and records the object through `retenirParent(lien, p)`, which stores it on the link and marks this representation.

To remove virtual dispatch without breaking deletion through a `KELIRep*` (a `unique_ptr<KELIRep>` owns relations and models too), I'll use a destroying `operator delete`. It switches on the kind, runs the right destructor, and returns the right size to the reserve. The sized `operator delete(void*, size_t)` stays for a constructor that throws. `lachePrise` becomes a plain function that also switches on the kind. One edge case follows from that: KELIRepModel and KELIRepRelation must stop calling `KELIRep::lachePrise()`, because it would now dispatch straight back to them and loop forever. They call a protected `oublierLesObjets()` instead.

Everything else follows from the signatures. `parent`, `enfant`, `relation`, `nom`, `enfantDeRelInt`, the `*Connu` and `*SiConnu` helpers, and `oublierLeLien` all take the link. So do the member-pointer template parameters of `objetDuLien` and `KELI::objetDe`. In `indexer`, `enleverAuxLiensConnu` and `quitterLaFenetre`, calls pass the link they already hold. `nouveauRep` no longer passes `this`. `KELI::lachePrise` must also null its stored objects after each representation drops its flags, otherwise a stale pointer would survive. `oublierLeLien` now compares `liens_[place]` with the link passed in rather than the representation's back pointer. The other header changes, including the `<new>` include for `destroying_delete_t`, still need checking against any other `lien()` callers.

The test should check the per-window rule directly. After the global cursor finds parent and child, a fresh representation in the context shows neither, while the global one still shows the parent. Asking the parent in the context wakes it there and marks only the parent as found; the child is still unknown until asked. Then `lachePrise` should clear both in every window, and asking again should return the same objects.